Segment queries against a mesh count the same crossing more than once when the segment passes exactly through an edge or corner shared by several faces. Every face touching that point reports a hit, so the hit count and distance list are inflated. This happens for model faces and for the bounding-box triangles. Each such crossing should count once. Separately, the per-hit facing flag only asks whether a face points down in model space. It should instead report whether the face points along the queried segment, whatever direction the segment runs.

Today both CollectSegmentHits and CollectBoundHits loop over their triangles, call IntersectRay, and append the face index and distance for every face that reports a hit, until kMaxHits is reached. Each face is tested on its own, so a ray that lands exactly on an edge is reported by both faces that share it. A ray through a vertex is reported by every face in the fan around it. The bounding box has the same problem: a ray through the diagonal that splits one side into two triangles, or through a box corner, yields two or more entries for one physical crossing. Anything that counts crossings or walks the distance list sees duplicates. That probably includes inside/outside decisions by parity, which the callers of SegmentQuery still need a look to confirm.

To tell these cases apart I need IntersectRay to say where on the triangle it hit. The face code now gives an onEdges bitmask. Bit i means edge i, from corner i to corner i+1. Two bits together mean the corner they share: 0x3 is corner 1, 0x6 is corner 2, 0x5 is corner 0. I map each edge hit to a key made of the edge's two end points in a fixed coordinate order, so two faces that wind the shared edge in opposite directions produce the same key. I map each corner hit to that corner's point repeated twice. When a later face in the same query produces a key that is already recorded, I skip it. The first face keeps the hit and its distance. Interior hits, where onEdges is 0, are never filtered.

I key on vertex positions rather than vertex indices on purpose. Meshes often split vertices at seams, so two faces can share an edge geometrically while using different indices, and the crossing is still one crossing. Positions are compared exactly. That matches how the shared vertices are stored, and it avoids merging faces that merely lie near each other. A linear search over the recorded keys is fine because only edge and corner hits are recorded, and there are few of those per segment.

The deduplication logic is the same for both tables, so I put it in one helper instead of writing it twice. The two tables differ in record type: the mesh's faces array versus boundTriangles_. If the helper took a base-class pointer, indexing a derived record array through it would use the wrong stride. I therefore make the helper a template on the table's own face type. I also move the kMaxHits check into the loop condition, so the loop stops once the list is full rather than continuing to test faces whose hits would be thrown away. The hits collected are the same as before.

The facing flag in SegmentQuery currently sets 1 when normal.z is negative. That is only right for a segment pointing straight down in model space. The caller passes the segment in model space, and the model can be oriented any way in the world. I change the flag to the sign of the dot product between the face normal and the segment's normalised direction, dir, which SegmentQuery already uses, so 1 means the face points along the segment. I scope the normal as a local inside the block; it shadows the hit count n only within the loop body, and the loop condition still reads the outer n.

Tests should cover the following. A segment through an edge shared by two faces of a grid yields one hit. A segment through a fan's centre vertex yields one hit. A segment through the split diagonal of a box side, or through a box corner, yields one bound hit. The distance reported for each of these matches the crossing point. An ordinary interior hit is unaffected. The facing flag comes out right for segments running up, down and sideways.